The fit-summary and plotting code (region assignment, site positions, summarising a fit) can only describe the one transect compiled into the program. Its site positions and summed distances are read from fixed built-in data, so there is no way to summarise or plot a fit against a different set of sampling sites. I want these functions to work on whichever transect a run is using. For the built-in transect the answers must stay exactly as they are now: region boundaries, cline centres, deficits and effective sigma.

Today siteRegions and summariseFit take a model, a parameter point and the two border-file indices, summariseFit also takes a prediction, and sitePositionsFor takes only a model. They work out site positions and regions from the built-in site tables. In sitePositionsFor(*findModel(1)), for example, stepping-stone models get the cumulative distances from 0 to 1421.863, and kernel models get their positions along the axis. Nothing a caller passes in can change which sites these are. The same holds for plotInputFor and gridSpacing in the plotting and cspace code. All of these reach into the fixed data, so a second transect has no route in.

The cause is that the transect is implicit global state, not an input. I could keep these signatures and add a process-wide "current transect" that the functions consult. That would spread hidden state through the summary, plot and grid code, and tests could no longer see which data they exercise. So the plan is to make the transect the first argument of each of these functions. Callers that want today's behaviour pass the built-in one, which I reach through the accessor in data/active_transect.h, builtInTransectValue(). Code that loads a different transect, probably through a data option on the tools, passes its own value. Making it the first argument everywhere keeps the call sites uniform.

In this summary test file every call changes shape but no expectation should change. With noBorders, SS_2 at x6 = 40.7 puts sites 0 to 39 in region 0 and site 40 in region 1. SS_3 with file borders 30 and 70 splits at 29/30 and 69/70. Model 9 with borders at 300 and 600 splits at 37/38 and 78/79. Models 1 and 7 stay all region 0 across 105 sites, and C_1's contact only sets where a run starts pure. The synthetic logistic cline along the summed axis still has to come out with no position axis. The model 8 cline centred at 450 still has to give a centre within 3, two deficit entries and sigmaEffective/10 near 0.897. A penalty point with an empty prediction must still report predicted false, a NaN centre and an empty deficit. Those fixed numbers are what pin the refactor down: if threading the transect through changes any position or index, these assertions catch it.

Edge cases are mostly inherited. The 105-site length is now a property of the transect passed in, so anything that sized vectors from a fixed constant needs checking against the passed value. I have not yet confirmed whether summariseFit or siteRegions still lean on a constant length internally; that needs a look. Border indices from the file are still plain ints and are interpreted against whichever transect arrives. The cspace test still divides the global sitePosition[101] by the new gridSpacing(transect, n), so at least that global table survives this step. I should not pretend every fixed table is gone.

Other places must follow. plotInputFor, sitePositionsFor and gridSpacing callers in the plot and cspace tests get the same extra first argument. The zonetool entry points that build summaries and plots have to pass the active transect through. The zonetool tests are moving to an in-process runner, which fits well with data chosen per command line and not baked in.

For tests, the main thing is that every existing numeric expectation holds unchanged when the built-in transect is passed explicitly. That shows the extra parameter alters no behaviour for current users. A later test with a small custom transect would show the parameter is really honoured, but the first goal is keeping the built-in results identical.